The port-list splitter that reads PYL71_PORTS documents only that empty entries are skipped. It also needs to drop entries that are neither a tty path nor a well-formed URL. Without that, users who write an unbracketed IPv6 address get confusing splits, and the header contract should say how such entries are treated.

The header comment for the splitter currently says only that entries are separated by ':', that a network port keeps the colons of its URL, and that empty entries are skipped. That leaves malformed input undefined. Take an unbracketed IPv6 host like "socket://::1:4702": there is no stated rule for where the entry ends or whether it appears in the output at all. The splitter should skip any entry that is neither a tty path (absolute, on Linux) nor a well-formed URL, and a malformed URL should run to the next ':' that begins another entry. I am putting that in the contract and saying plainly that IPv6 must be bracketed. Rejecting with -1 is the other option, but that would let one bad entry break the whole list, and it would clash with the existing habit of skipping empty entries.

The splitter's implementation probably needs the matching logic, and that still needs a look. The return value, the NUL layout and the strlen(list) + 2 capacity stay as documented. Tests should cover these cases: an unbracketed IPv6 entry is dropped while the entries around it survive; a bracketed "socket://[::1]:4702" is kept intact; and a relative tty path is skipped on Linux.